When a run continues from a saved SimState file and the solver then fails, the error gives no hint that the restored state is involved. A state can pass every load check and still be impossible for the solver to carry on from. Such a failure should name the file the run went on from and the time it was saved at, so users can trace the trouble back to that file.

Right now Loop::run calls integ.step(tb) directly. Any std::runtime_error the solver throws passes straight up with only the solver's own message. After a --restore-state, the loaded values have already cleared every check, so when a value like 1e200 makes the solver fail, nothing points back to the file. I record t0 just after integ.restart(t), because t keeps advancing inside the loop. I wrap only the step call, not the at_stop branch. If opt_.restore_file is empty I rethrow unchanged, so a fresh run reports exactly as before. Otherwise I call fail with the original e.what() followed by the file name and number_text(t0).

I keep the solver's message and add to it rather than replace it, because the cause still matters. The file and the save time are extra context on top of it. The failure may come many steps after the restore, which is why the time comes from t0 and not from the current t. The test edits a saved file so that a value of 1e200 passes the load checks. It then expects a "solver failure" whose text contains "(the run went on from SimState file \"". I still need to check that fail produces that category and exit code 1.